The hit statistics report stops at six hits, although a draw has seven numbers. Tips with seven hits are counted toward "three or more" but get no line of their own. Both the report and the similarity tables should show every hit count up to seven.

The Result struct keeps a counts table of seven rows, indexed by hits 0 to 6, with four columns: the two columns, each without and with the bonus. The run loop goes up to Game::NumbersPerDraw. It adds seven-hit tips to threeOrMore but then skips them with a guard on i greater than 6, because there is no row for them. The report also loops only to 6. The root cause is an array size hard-coded for a six-number game.

I'll size counts as Game::NumbersPerDraw + 1 and remove the skip, so seven-hit tallies land in their row. The report then loops to NumbersPerDraw. The bonus lines stop below NumbersPerDraw, since seven hits plus the bonus cannot occur. The similarity Table has the same fixed size of seven and its comment says 0 to 6, so it needs the same change. A test should check that a seven-hit tip fills the 7x line and that there is no "7x + Bonus" line.